The LZRW1-KH coder now has a path that codes two blocks at once on one core. The file coder and the benchmark use it. The fuzzer only checks single-block coding, so a divergence in the paired path would go unnoticed. The fuzzer should also split each input in two, code both halves together, and confirm that each half's chunk matches byte for byte what single-block coding produces.

Today the fuzz target feeds the same bytes through the reader as a compressed file and as one chunk. It then compresses them with CompressChunk and checks that DecompressChunk gives them back unchanged. The two-at-once entry point promises that each block is coded exactly as CompressChunk would code it. That promise is what a fuzzer can pin down. It rests on two blocks sharing interleaved work, and on a second table and hash array that are allocated lazily. Any state bleeding between A and B would show up as differing output, not as a crash.

I derive the cut from data[0] scaled over n, which is `int(data[0]) * n / 255`, with the cut at 0 when n is 0. That lets the fuzzer reach both ends: an empty first block, an empty second one, and everything between. Each output buffer gets its length plus 6, matching CompressChunk's documented room. I run the same coder object for the pair and for the single references, so reuse after paired coding is exercised too. Then I compare each length against CompressChunk's return, and each chunk with memcmp over that length. Any mismatch aborts. I also extend the header comment to say what is now checked.